Exporting a grid to the old .xls format loses characters silently. The .xls stream stores its text in GBK, so any character GBK cannot hold, such as an emoji or a rare CJK ideograph in a phone or name field, comes back as '?'. The file is written and the export reports success, and the operator only finds the damage later. The export should stop before it saves such a file. It should name the record, the column and the offending character, and offer to save as an Excel workbook (.xlsx) instead, the same way it already does when there are too many rows. If the operator declines, no file is left behind.

Today `ExportGridToExcel` picks a target. `fitsFormat` checks only one limit of the .xls format, its 16-bit row count. When a grid is too long it asks whether to switch to .xlsx, renames the file and changes the format. After that the export builds a `QProgressDialog` and calls `sheet.write`. Underneath, `BiffStreamWriter::text` encodes every string with `GbkText::encode` and writes whatever bytes come out. `QStringEncoder` replaces unencodable characters with '?', so nothing upstream ever learns that text was altered. The writer never fails over it, and the file replaces the target as a good export.

This cannot be checked before writing the way the row count is, short of scanning every cell of the grid. It is cheaper to let the encoder report it. `GbkText::encode` gains a `complete` flag from `encoder.hasError()`. `BiffStreamWriter::text` returns it. The xls writer turns a false into a failure, naming the cell as "第 N 条记录的“title”" for a record or "标题" for a title. To do that it keeps the titles. It also finds the culprit with a `firstUnencodable` helper that walks the text one character at a time and keeps surrogate pairs whole. The error text alone cannot tell the dialog why writing stopped, because a disk error must not be answered with an offer to switch formats. So `SheetWriter` gets a `Failure` kind (None, File, TextNotKept), which `fail` records alongside the first error. `GridSheet::write` passes it out through an optional pointer. It sets File up front and overrides it with the writer's kind when the writer stopped.

Because `GridSheet::write` goes through a temporary file that replaces the target only on success, a failure leaves no .xls behind. I can therefore ask after the failed attempt and write again as .xlsx. The alternative is a pre-scan ahead of writing, which would mean a second pass over all records. I am choosing the retry because the failure is rare.

In this file I split the confirmation part of `fitsFormat` into `agreedToXlsx`. It takes the reason, appends the question, and on Yes renames the file and switches the format. Both the row limit and the text check then word the question the same way. The progress dialog and write move into `writeSheet`, so the retry gets a fresh progress dialog. If the first write fails with `TextNotKept`, I pass the writer's error plus "。" to `agreedToXlsx`. On No I return quietly, since declining is not an error worth a second message. On Yes I write again. Other failures, and failures on the retry, fall through to the existing error message.

There are some edge cases. The truncation branch re-encodes a cut text without the flag, but `complete` is already taken from the full text, so a long text with a bad character is still caught. Cancellation still yields an empty error and a failure of File, so it does not prompt. Csv and xlsx writers never report TextNotKept, so the retry only ever happens from .xls. A name without the .xls suffix gets ".xlsx" appended, as before.

The test needs a phone value with an emoji and a character from outside GBK. For each engine it should run two rows, one declining and one agreeing. It pins the exact question text, naming record 2, the column "电话" and "😀", the first bad character only. It checks that phones.xls never exists. When the operator declines, there is exactly one message and the folder stays empty. When the operator agrees, it checks the usual completion message for phones.xlsx and that the phone reads back unchanged.